The course-info test checks the par fields through a loop over a brace list. Only the first entry names its type, and the list sprawls over five lines. It should read plainly, with every entry treated alike, and check exactly the same fields and values.

Today the test loops with structured bindings over a braced list. The first element is written as std::pair{u"par01", u"4"}, and the remaining four are bare braces that get their type from that first one. So the element type is only implied, and a reader has to work out what the brace pairs become. I would rather name the table as a local array of std::pair of const char16_t pointers. That states the type once, treats all five entries the same way, and lets the entries fit on one wrapped line. The loop body stays as it is: an EXPECT_EQ of TextOf(hwnd, id) against par.

The checked ids and values must not change: par01 is "4", par03 is "3", and par04, par10 and par18 are a single space. DestroyWindow still follows the loop. A nearby test in another file is being tidied the other way, into a braced list whose first entry names its type.